When a confirmation question is open and the player selects another effect on the pedal, answering Yes still acts on the algorithm the question was asked about. Assign, Erase Settings, Firmware Upgrade Mode, Upload Selected Effect and Load Configuration all go ahead, sending settings made for an effect the pedal no longer runs. After such a Yes, nothing prepared for the old algorithm should reach the pedal. A message should say "The effect on the pedal changed to <name> before you answered, so <what was not done>." Anything already started, such as the bypass before an upgrade, should be undone as after a No.

Each of these commands prepares its work and then calls Dialogs::Confirm. btnAssignClick builds the 23-byte message from the boxes of the current algorithm before it asks, and writes it straight after a Yes. menuFirmwareUpgradeModeClick puts the pedal in bypass first and then asks. btnUploadClick stops Timer_USB_read while its question is open. Load Configuration reads the file and shows "File loaded successfully: …" as its last box before applying. While any of these boxes is open, the poll can still take an effect report that changes MainUnit::EffectOnPedalName. The upload is the exception, because its poll is stopped. Nothing after the Yes checks for this, so the prepared data goes out anyway.

My fix is to note which algorithm is on the pedal before each question and compare it once the answer is Yes. If it differs, the command stops and tells the user what was not done. I am not rebuilding the message for the new algorithm after the Yes, because the user agreed to something specific and a silent substitute would be worse. Keeping the poll from running under the box would not help either: the pedal has changed whether the editor hears it or not. For the upload, the poll is stopped during the question, so I tick Timer_USB_readTimer once after the Yes to take anything the pedal said meanwhile, and only then compare.

There are edge cases. For the firmware upgrade, a changed algorithm has to take the same path as a No. That means FirmwareUpgradeMode goes back to false, the menu is unchecked, and the bypass is ended, which the pedal hears as "0D00". If the link ended while the box was open, neither the upgrade path nor the upload should re-enable anything or restart the read timer. Erase Settings keeps No as its default answer, and the new check only comes after a Yes.

The upload changes in a second way too. Once the pedal answers "Upload complete", it holds the uploaded algorithm, so the editor should treat that effect as the one on the pedal. The pty test that receives the report and the upload's answer in one read then expects Clean Boost as the effect on the pedal, not Warm Overdrive. A pty-level test for Assign is also worth having, with a real QMessageBox answered only after the poll has seen Warm Overdrive.

In this test file I add a data-driven case covering all five commands. PedalOnVintageFuzz starts on Vintage Fuzz. When the first question opens, the test records how much has been sent so far and has the pedal report effect 2. For every command except the upload, it also ticks the poll under the box. Load Configuration asks nothing before applying, so the turn hooks its "File loaded successfully: " message instead. The test queues the configuration file path so the load can proceed.

The test pins down what reaches the pedal after the turn: nothing, or just "0D00" for the upgrade. It also checks that EffectOnPedalName is Warm Overdrive, that the last message matches the stated sentence exactly with each command's own outcome, and that FirmwareUpgradeMode is false. The file's header comment gets updated to describe the new rule.